When the host changes the editor's scale, the panel's window is destroyed and made again directly in the host's window. GTK hosts that embed through a socket treat the first child they see as theirs and end the embedding when it goes. The editor then vanishes on a rescale. The editor should survive a size change on such hosts.

Today PlugView::attached passes the host's parent straight to open, and the editor's window is made as a direct child of that parent. When a scale is pending, tick calls close and then open at the new scale, so the host's child window is destroyed and replaced. A socket-embedding host like GTK takes the first child it sees as the embedded one and ends the embedding when that child disappears. Rebuilding the editor at the new size in place is probably too invasive for this fix. Instead I'll put a plain, empty holder window of our own between the host and the panel, and keep it for the whole attachment. The panel is then made and remade inside it.

The holder needs only a native handle and a resize that reports false when the window is gone. It should state a fixed size in host units, the same way the panel's window does, so the host's view of the child stays consistent. It is placed at the parent's top-left, shown, and sized from the options. It takes no input, since the panel does. Creation fails on a missing parent or a bad size. Both the X11 and Win32 backends need it. On X11 it also needs its own connection with error tracking, plus an _XEMBED_INFO property. attached, removed and the destructor must own the holder's lifetime. Tests should pin down two things: a rescale keeps the same holder handle, and a failed resize leaves the panel closed rather than crashing.